On a terminal that gets no attributes at all (the plain ASCII profile), the text input's cursor disappears. It is drawn as a reversed cell, and without escape codes that cell looks like any other character, so users cannot tell where they are typing. The cursor should stay visible on such terminals, both in an empty field and in one with text or a placeholder.

Today TextInput::View always draws the focused cursor with cursorStyle.Reverse(true). It renders a blank when the field is empty or the cursor sits past the end, and otherwise the grapheme under the cursor. In an empty field with a placeholder it reverses the placeholder's first grapheme. Under Profile::Ascii the style renders nothing but the bare text, so the cursor blends in. I will check CurrentProfile() once in View, which needs term/color.h. When it is Ascii, I will insert a literal "|" bar, kept as a constant. This covers an empty field with no placeholder, an empty field with a placeholder (the bar goes before the whole placeholder), and the cursor inside text (the bar goes before the grapheme under the cursor, which then renders in textStyle). Past the end, "under" is probably empty, so only the bar shows.

I tie this to Ascii and not NoColor because NoColor keeps attributes such as reverse, and the new style test shows that. Reverse still works there, so the cell cursor can stay. The bar takes one extra column, which probably matters for the width and scroll logic. I should check that horizontal scrolling leaves room for it. Confirm's buttons have the same problem and get bracket marks there. Tests should pin the Ascii output in each case, and confirm that the other profiles still get the reversed cell.